How a form element's control kind is decided lives only inside the Qt form model. Code that works on scanned HTML without Qt cannot ask it. The rule is also looser than HTML's: it trims any Unicode white space and lowercases any letter. I want one kind rule next to the scanner, following HTML (only HTML white space trimmed, ASCII case ignored, missing type means text), used by the form model too.

Right now the form model's own KindOf settles the kind. It returns Select or Textarea by tag. Otherwise it looks up the type attribute, which it reads from the QString copy of the attributes after QString::trimmed and toLower, in a private map of type names. A missing type becomes an empty string and so Text. Anything not in the map is Other. Because this lives in the Qt layer, non-Qt code working on a THtmlFormElement has no way to ask the same question. The Qt trimming and lowercasing are also broader than HTML's rules.

I'll move the enum and the function next to ScanHtmlForms as THtmlControlKind and ControlKindOf. There it reads element.Attributes directly, and a missing type returns Text explicitly. The value goes through TrimHtmlSpace and LowerAscii. The header then includes the scanner header instead of forward-declaring THtmlFormElement. TFormModel::TKind becomes an alias, so callers such as the exam's check for TKind::Radio keep compiling. I'd rather have a single rule than keep a Qt copy beside a std one. Tests should pin down:
- a missing type gives Text, and an empty one does too;
- a padded, mixed-case value like " Radio " gives Radio;
- unknown types give Other;
- select and textarea win by tag;
- a non-HTML space such as U+00A0 is not trimmed, so it yields Other.